When the software device draws straight into the window surface, presenting a frame blocks the game's main thread until every strip of the frame has been drawn, converted and sent. The canvas's worker threads do the drawing, yet the main thread only waits on them and cannot start the next update. I want presenting to return while the frame is still being drawn, so the next update overlaps with it. The finished frame must still reach the window promptly, including when nothing new is drawn, and it must not break when the window is resized or the pixels are released mid-frame.

In direct mode, PresentChanged gathers the changed rectangles clipped to the canvas into a local vector of SDL_Rect. It then calls Raster().Flush with a callback that converts each finished strip from ABGR8888 into the window surface's format, limited to those rectangles. Once Flush returns, it sends either the whole surface or just the rectangles, depending on MostRectsSent. Flush only returns when every strip is done, so the caller stands idle for the whole raster pass. The renderer path, which uploads Pixels() into a texture, is not where the time goes, and I will leave it as it is.

The canvas is gaining a Start/Settle pair. Start hands the kept ops to its threads and returns. Settle joins them, draws any untaken strips on the calling thread, and rethrows the first failure. I will call Start in place of Flush and move the SDL send into a new FinishFrame. FinishFrame settles the canvas and then sends. Sending from a worker thread once the last strip lands is tempting, but window calls belong on the main thread (PresentChanged already calls CheckThread). The send therefore has to wait until the main thread next touches the device. That is why FinishFrame runs at the top of AcquireFrame and of PresentChanged itself.

Because the callback now outlives the call, it cannot capture by reference. It takes a copy of the rectangles, and it takes the surface's pixel pointer, pitch, bytes per pixel and format by value, so nothing it reads can change under it. The rectangles also have to live on the device, so FinishFrame can send them. That means a pending_ member, a pendingWhole_ flag that decides the whole-or-rects choice up front, and presenting_ to mark a frame in flight. The reasoning about X server request costs stays with the decision. It is only made earlier.

Several edge cases need handling. If the window changes size while the frame draws, SDL will refuse to update the old surface. I treat a nonzero return as "frame passed over" and clear shownSurface_, so the next frame, drawn at the new size, should go whole to the new surface rather than as partial rects. ReleasePixels must drop the in-flight frame by clearing presenting_. The canvas waits for its own threads as it goes, so there is nothing left to send, and the pixels are going away anyway. An empty pending_ list means there is nothing to send after settling. With one band, Start draws before it returns, and FinishFrame then simply sends.

Other code has to follow. The header gains FinishFrame as an override, plus DrawsAtPresent returning direct_, so the base class probably knows drawing happens at present time. The application loop must call FinishFrame on idle passes and when DrawFrame decides not to draw. Otherwise the last frame would sit unshown until the next one. DrawScene currently resets the region to null right after Flush. That reset has to go, because the canvas will copy the region and apply a new one only after settling. It also needs a check whether anything else relied on that reset.

Tests should pin down several things. After PresentChanged returns and FinishFrame runs, the surface holds the converted frame and the right rectangles were sent, or the whole surface when there are more than MostRectsSent of them. A failure inside a strip surfaces from FinishFrame or the next device call. A resize between Start and the send leaves the next frame sent whole. ReleasePixels during a frame sends nothing. A second present while one is pending sends the first frame before starting the second.